The field scene only shows a black frame today, because no field scene exists yet. The field should be processed and drawn like the event scene is, so that the map appears when the game runs. Right now that part of the game cannot be seen or tested.

Today the scene table gives SCENE_FIELD no process function. Its draw function is SceneDrawBlank, which, when a frame is drawn, clears gScreenBuf to zero and writes the whole SCREEN_W by SCREEN_H buffer out through GfxWriteSurfaceRect. That was placeholder behaviour until a real field scene existed. The event scene already plugs EvtSceneProcess and EvtSceneDraw into the same table. The clean fix is to do the same for the field: include the map scene header and register MapSceneProcess and MapSceneDraw. Adding map drawing inside this file would mix concerns. SceneDrawBlank then has no users, so it goes, and so does the cstring include that only its memset needed.

The map draw probably has to respect the same "drawn" flag the blank drawer checked, so it does not redraw on frames that are skipped. I still need to confirm that MapSceneDraw does this. Separately, the list parser now calls ToolReadText instead of a locally declared ReadText, so that shared helper has to link. A test should check that entering the field scene calls the map process and draw functions, and that the battle and options entries, which are left empty, still do nothing.